The per-frame motion update costs more than it should. Each of the twelve motion maps (X, Y, W, H, RX, RY, RZ, A, L, C, M, S) repeats the same walk over its sprites: check validity, report sprites that are not loaded, and erase chains that have finished. Each map then calls its step through a function pointer. The float channels also make two separate passes over the sprite pair for every sprite. I want the update to run faster without changing how motions behave or which errors they report.

stepMotionMap walks a MotionChain once per map. For each entry it checks that the sprite number is valid and that a sprite is loaded, and it reports kMsgSpriteNotLoadedList1 or kMsgSpriteNotLoadedList2 through errorc when one is missing. If a current motion exists, it calls the MotionStep pointer with the elapsed time. For an empty chain, an invalid sprite number or a missing sprite, it clears the running bit and currentMotion when the number is valid, then erases the entry. A non-empty chain with a null current motion is kept and left for the next step, because a one-shot motion removes itself. stepFloatMotion then writes the field with setPairField and sets transformDirty with markPairDirty, which is two loops over g_sprites[n].

I will move the walk into a shared walkMotionMap in its own header, which takes a callable. stepMotionMap keeps its signature and passes a lambda that forwards to step, so its existing callers behave as before. The float channels get a template on Bit and the member pointer, so the field write and the dirty flag happen in one pass with no indirect call, and a stepMotionMaps entry drives all twelve maps. A plain function-pointer version would keep the indirect call, which is the cost I want to remove. markPairDirty and stepFloatMotion go away, so any remaining callers of them still need a look.

The edge cases to keep are the same: erasing while iterating must leave the other entries valid, the error strings must stay the same, invalid sprite numbers must still be left unmodified, and the chain must still advance when elapsed reaches the duration. Tests should check the float values after a motion finishes and partway through, transformDirty on both sprites of the pair, chain advance, and lost-sprite erasure with its message.